The duration of one world tick is currently expressed through a constant named after the physics step. Yet everywhere it is used, in race caps, replay and teach limits, timing printouts, off-course checks, start-gate animation, benchmarks and the robot race tests, it means "seconds per tick". The name should say that, so tick-to-time conversions read correctly and stay correct if physics stepping changes.

Today kPhysicsStep serves as the conversion factor between g_session.tick and seconds. The robot race test's run_for builds a tick cap from seconds / kPhysicsStep. The knocked-over test caps its wait at 120 seconds and its fall check at 3 seconds the same way. Nothing in these uses concerns integrating the physics; they all count ticks. The name invites someone who changes the integration step, for instance by adding substeps, to silently skew every race cap, lap time and off-course threshold. I want a name, kTickSeconds, that states the actual meaning, so the tick duration and any physics step can diverge without surprises.

I am renaming rather than adding an alias. An alias would leave both spellings in use and keep the ambiguity. Every caller has to move together: race, play and teach modes, the finishing-order printer, racer_off_course, animate_start_gates, the benchmark, and this test file. Whether kPhysicsStep has any true physics users left, and where the new constant is defined, still needs a look. The values and the integer truncation in the casts stay as they are, so the tests should behave identically: the robot still recovers and finishes within the same tick caps.